The tests for the compiled-in app context check the main window definition by listing, field by field, the values the product ships with. That mirrors the config back at itself. It never shows how the window framework actually treats a definition. What is missing is coverage of the framework's reading of a definition. Keys left out should take their defaults. An asset path should resolve the same whether or not it is written with a leading slash. A full address should be passed through unchanged. A second window under a label already in use should be refused rather than built.

Right now the main-window tests read `context().config.windowDefinitions.at(0)` and compare it against a long table of expected values. One list holds the booleans. Another holds the optionals that should stay unset. The test also checks the title bar and scroll bar styles. Every one of those assertions restates the shipped configuration. If someone changes a default in the config, the test just gets edited to match. Nothing in the file checks what `platform::WindowBuilder` does with a `WindowSettings`. That is the behaviour that matters: defaults, URL resolution, and label uniqueness.

I'd like to observe real builds, not inspect structs. The headless platform can write a journal of what it does, and it probably emits one JSON record per operation, including a "window" record with the resolved fields. Building an app and windows may touch process-global state, so I'll do it in a forked child through `EXPECT_EXIT`. I'll use the "threadsafe" death-test style so the child re-executes cleanly.

In the child, I point `KORVANE_HEADLESS_JOURNAL` at `/dev/stderr` and build the app from `build_app_context(embedded_assets())`. Then I build one window per definition and print "ok" or the error text after each build. Two writers share stderr: the journal through its own descriptor and my `fprintf`. If I set `O_APPEND` on the descriptor first, neither overwrites the other's lines. If the app fails to build, the child exits with code 2, which fails the `ExitedWithCode(0)` predicate visibly. Otherwise it exits 0 via `_Exit` to skip teardown. The stderr matcher is a `Truly` that captures the text and always returns true, so the assertions run in the parent with proper messages.

The definitions cover each case with only a label and url set, so everything else stays at the `WindowSettings` defaults:
- a bare "index.html"
- "/index.html"
- an https address with a query
- one with only `minWidth` set to 300
- a second "bare" label

The parent splits the output with `korvane_test::split_lines` and walks it in order. Lines starting with '{' are journal JSON, and I keep only records whose op is "window". Everything else is an outcome line. The outcomes should be four "ok" lines followed by "build window bare: a window with this label already exists". I need to confirm that exact text against the builder's error.

For the window records, there must be exactly four. That proves the refused label built nothing. Both asset forms should resolve to "korvane://localhost/index.html", and the address should pass through untouched. Width should be 800, height 600, title empty, center false, and resizable true. "minWidth" should appear only on the sized window, with value 300, and "minHeight" should never appear. That also checks the journal omits unset optionals rather than writing nulls. Those default numbers come from `WindowSettings` itself, so I'll double-check them there.

The test file needs new includes: fcntl and unistd, cstdio and cstdlib, nlohmann json, optional, gmock for `Truly`, the platform app and window headers, and the common test harness. The "Holds the values" and "Every other key" tests go away, since the behavioural test replaces them. The lookup tests and the shell config tests stay as they are. I'll also update the file's top comment to say it covers how the window framework reads a definition.